Copying a bitmap through a mask with CopyLKBitmap is not trustworthy when the mask's bounding box is not square and the source and destination pictures differ in shape. With the relative options, where the destination or the source is taken as starting at the box's top-left corner, and with pictures both smaller and larger than the mask, every pixel set in the mask should arrive at the matching place. Pixels outside the mask or outside either picture should stay untouched. Existing tests use boxes whose sides or offsets coincide, so a width used as a height, or X used as Y, goes unnoticed.

CopyLKBitmap takes a destination, a source and two flags, destRelative and sourceRelative. When a flag is set, that picture's origin is treated as the mask's box corner (X1, Y1) instead of the mask's origin. The earlier test for relative sides and clipping uses small pictures whose dimensions and offsets are close enough that a swapped width and height, or an X offset used for Y, would probably give the same output. I want a case where every such mix-up changes the result, and I want to fix whatever in the copy routine it exposes. That fix still needs a look, since the loop bounds and offsets live elsewhere in the code.

I build a 12x7 mask and fill a polygon with corners (5,2), (10,2), (10,5) and (5,5). I assert that GetX1 is 5 and GetY2 is 4, so the box runs from (5,2) to (9,4). That makes it five wide and three tall, with offsets 5 and 2. The width and height differ, and none of these numbers matches 12 or 7.

The cases cover a plain copy between same-size pictures and a destination-relative copy into a 5x3 picture. They also cover a source-relative copy from a 5x3 picture, the same two relative copies with 3x5 pictures, and an absolute copy into a 7x12 picture. The transposed shapes are what catch a swapped axis, because a copy that indexes width by height either runs off the picture or leaves part of it uncopied. I fill the source with distinct values (1 + y*16 + x) so that a shifted copy cannot match by chance, and I fill the destination with zero.

For each destination pixel the test computes the expected value independently. It maps the pixel to mask coordinates by adding the destination offset, then to source coordinates by subtracting the source offset. A pixel counts as copied only if it lies inside the mask, is set there, and its source position lies inside the source picture. Otherwise it must stay zero. I compare every pixel, not just the box interior, so clipping at the right and bottom edges is pinned down along with placement. I also add a scoped trace so a failure names its case.